The gdb socket's lifetime in run_with_gdb is handled by an ad-hoc unique_ptr with a custom close lambda that points into an optional. This is fragile and easy to get wrong. The accepted connection should own and close its own descriptor, so every exit path releases it with no hand-written cleanup at the call site.

Right now accept_gdb hands back something optional that holds a raw int fd. run_with_gdb then builds a std::unique_ptr<int, void(*)(int*)> around &*socket just so ::close runs on return. That only works because the optional outlives the unique_ptr. It is also the one reason this file includes <memory>, and anyone who copies or moves the fd out of the optional risks a double close or a leak. The cleaner fix is an owning descriptor type, declared in debug/gdb_socket.h, that accept_gdb returns and that closes the fd in its destructor. The caller then passes socket->get() to serve_gdb and drops the closer.

Other parts have to change with this. accept_gdb's signature and anything else that returns or stores these fds need updating, and the new type should be move-only. The early-return paths still hold, because an empty optional holds no fd. A test should check that the descriptor is closed once the session ends, whether it ends as ProgramEnded, Killed, or through any other SessionEnd.